Writing the install log gets slower as installs get bigger. Every "dir" and "file" line looks up the canonical form of the target's directory again, one readlink per part of the path, even when the previous line named the same directory. A large install with deep directories pays this cost over and over. The log should name each target by its canonical path exactly as it does now, including when the install directory is reached through a symlink above it. A file written into a directory the log has already resolved should not cost those lookups again.

Right now the local log_path is only a thin wrapper around install_log_path, and every line goes through it: the "dir" line in install_log_dir, the "file" line in file_done, and the extra line written for log.also. Each of these calls canonicalizes the whole host path again. It probably does this through host_canonical and then install_log_escape, which would mean a readlink for each part of the path. Files in one directory share everything but the last component, so almost all of that work repeats the line before.

My plan is to remember, on the InstallLog itself, each directory as the targets name it together with its canonical form. A later file in that directory then only needs the stored canonical directory, a '/', and the last component, and then escaping. Reusing the stored form is sound because the install refuses links among the directories below the install directory, so a canonical form found once holds for the rest of the run. Caching just the last directory would be simpler, but the files in an archive can alternate between directories, and then every line would miss. So I keep a small table that is replaced in turn, LOG_DIRS entries used round-robin, and I clear it in install_log_reset. The archive line in install_log_start is not a target and has no log state worth caching, so it calls install_log_path directly.

Edge cases. If the host has no '/', or its only '/' is at position 0, the directory part is empty and I fall back to install_log_path. I do the same when the directory name does not fit in the host field. When a cached entry matches but the joined path would not fit in PATH_MAX, I leave the loop and canonicalize normally. If host_canonical fails, I fall back to install_log_path. When it succeeds, the result ends in '/' plus the last component, so the canonical directory is its length minus the last component's length minus one. For the root this gives the empty string, which matches the convention that the stored form has no closing '/'. If that canonical directory is too long for the real field, I don't cache it, but the line still uses the full canonical path. A cache hit requires the whole stored directory to match, compared with memcmp over the directory's length plus a check for the terminating '\0', so a prefix such as "INST" never matches "INST/SUB".

The header also needs the table and its two counters added to InstallLog. Every caller of log_path that writes a target line now has to pass the log. That means install_log_dir and both calls in file_done, the second of which is the also path after console_host_path.

The test should put the install directory under a symlink above it, LINK pointing to REAL. It should then write files that alternate between the install directory and a subdirectory. The expected log names REAL's canonical path on every line, for the first file in a directory and for later ones alike. That covers the cache-miss path, the cache-hit path, the alternating access a single-entry cache would miss, and the "dir" line for SUB going through the same route.